Checking an online payment's outcome fails on some databases. The query uses Firebird's "first 1" row limit, which SQL Server, Oracle and DB2 reject. The check has to work on every supported engine, and it must report the payment as done whenever any of the contact's QR items is completed.

When PagamentOnline is not in frente-de-caixa mode, it reads one STATUS from FAT_PAGTO_QRVORN_ITEM for the empresa/revenda/contato, filtered to STATUS in (3, 5), and treats a value above zero as paid. It limits the rows with "select first 1". That syntax belongs to one engine, and the SQL conversion probably does not turn it into valid forms for the others. I could add per-engine limit clauses, but I don't need a row limit at all. Selecting max(STATUS) gives exactly one row on every engine. The filter already keeps only completed states, so the max is 3 or 5 when any item is completed. With no match it is null, which ExecutaSQLInteger presumably reads as 0, so the result is false.

A test should cover these cases: no items, only pending or null statuses, a completed item written before or after pending ones, and both 3 and 5 present. It should also check that the statement sent carries no "first/top/limit/rows" limit in any dialect.